When a mode change drops typing, a tip on the table says the typing was not written. The tip then stays up, floating over the new edit, while the operator types the next value into the cell. It should go away as soon as typing starts or changes an edit again. It described the earlier, dropped typing and is now misleading. The mark on the cell whose typing was dropped should remain.

Today sayTypingDropped marks the unwritten cell through the delegate's markUnwrittenCell and calls table->showTypingNotice(said). Nothing records which notice that was, and nothing takes it down when the operator keeps typing. So the tip outlives the typing it was about. I want the table to remember the text it last showed. I'll store it in a dynamic property, droppedNotice, rather than add a member to QCustomTableWidget. A new function, typingGoesOn(place, key), then acts only when cellKeyFor reports CellKey::Type, using KeyPlace::Field when place is a field in a row and KeyPlace::Table otherwise. It finds the table through viewHolding, and if a notice is remembered it calls hideTypingNotice with that text and clears the property. Passing the exact text probably keeps it from hiding some other notice that is showing for another reason. Navigation keys leave the tip alone, and the cell's mark stays.

The key filter calls this after the covered-tip refusal and before returning false, so refused keys never clear the tip. I also need to declare it in the header. The test should type "8" after the dropped typing and check two things: no tip containing "not written" is in sight, and writesSinceCleared() is still 0.